The selection snapshot reports success or failure as if it could fail, yet it runs only after the selection has been validated. Callers and tests must check a result with no real failure path. The snapshot should simply copy the current selection.

Right now `snapshotSelection` returns false when `selectedItems()` gives null or an empty list. Otherwise it appends every id to `selection` and returns true. It always runs after `validateSelection` has accepted the command, and that check judges the first selected item, which suggests the empty case cannot reach the snapshot. The boolean therefore offers callers a failure branch that has no message and probably cannot happen. Both tests wrap the call in `EXPECT_TRUE` only because it returns a value.

I'll make it return nothing. I'll keep the null guard so a missing list is never dereferenced. An empty list then just appends nothing. The header declaration changes with it, and any caller that branches on the result needs a look. The tests should call it plainly and keep pinning what matters. An accepted two-item selection must give a count of 2 in order. Twenty-five items must grow the capacity from 10 to 30 and come back in order.